T38A-family documents cannot keep their set-up tables in the document file. The group names, product names, and per-row product, dose, valve, whipper and whipping-speed tables are lost on save. Files written in the older layout, including the oldest ones without whipping speeds, must still load. The machines also expect a document-name record: the title, a blank, and the CRC-32 of the saved file in upper-case hex. Saving, reloading and compiling a T38A document should keep everything intact.

Right now the set-up class holds the rows, the product and group names, and the BCD helper, but it cannot read or write itself. I'm adding a writer-side and a reader-side Serialize. I'm forward-declaring the archive and byte-writer classes rather than including them, as the device and document headers also do. The writer always uses the current layout: both sets of group names, then a marker pair, then the count of leading non-empty product names (at most 20), those pairs, and then the five tables. On reading, the marker in the first name slot decides the layout. A count outside 0..20 throws a BadFormat error. The marker pair is not a name, so slot 0 gets back its held value. The older layout stores no count, and its first pair has already been read. I'll probably derive its pair count from the bytes left compared with the four-table and five-table sizes, which also tells me whether the speeds are there. Names the file doesn't carry, and speeds an old file lacks, keep their values. A throw can leave the tables half-changed, so callers load into a copy.

The checksum record cuts the title at a zero byte. It then shortens the title so that the blank and the checksum fit the writer's remaining capacity, unless the writer is unbounded. An empty path gives "0". A file that won't open should also give "0", but that depends on what CRCFile returns and still needs a look. Tests should cover a round trip, an older file with and without speeds, a bad count, untouched trailing names, and the checksum's case and truncation.